The header's parameter names for three texture and drawing routines (CreateTextureStoreSurface, ApplyTextureStoreColorKey, PutGraphFourCornersSplit3D) probably differ from those in their definitions. Anyone reading both, and tooling that checks declaration/definition name consistency, gets mixed signals. Please make these declarations use the same parameter names as the implementations, without changing any signature or behaviour.

Right now the header declares CreateTextureStoreSurface and ApplyTextureStoreColorKey with a parameter called store, and PutGraphFourCornersSplit3D with corners and graph. The definitions probably use r, P and g instead, which I still want to confirm in the implementation file before editing. Parameter names in a declaration have no effect on the type, so this is purely about consistency. I could rename the definitions to the more descriptive header names instead, but that touches function bodies and risks mistakes, while changing three declaration names cannot alter compiled code.

The types stay exactly as they are: SurfaceDataRecord*, const int*, GraphRecord* and the trailing int transparent. Because of that, no callers need to change. I leave neighbouring declarations such as PutGraphFourCorners3D, which keeps corners and graph, alone unless its definition also disagrees. That is worth checking so the cleanup is not left half done. No behaviour test applies. A clean build, plus a lint pass that flags declaration/definition parameter-name mismatches, is enough to confirm these three no longer trip it.